Loading a folder with many files into the list is very slow, many times slower than reading the file headers themselves. Loading should run at a speed close to the header reading, and each kind of file should still share one small icon in the list.

Today the loader thread calls FillRow directly. Each cell update of a row probably makes its own trip to the window thread, so a large load pays many cross-thread round trips per file. SmallIconIndex also asks QFileIconProvider for an icon on every file, which decodes the theme's images, and then scans m_smallIcons for a matching icon name. I want one trip to the window thread per file. Wrapping the whole FillRow call in OnWindowThread does that, and it means m_nCurrentRow now lives on the window thread, so its comment has to say so. Passing found and iconCache by reference is probably fine only if OnWindowThread blocks until the call finishes. That still needs a look.

For icons, I key on the MIME type name, matched by extension, through a QHash in the dialog. That way the provider runs once per kind, and the linear name scan goes away. Files with no extension map to a generic kind and share its icon. A test should load many files of a few kinds, then check that the icon count equals the number of kinds and that every row gets filled.